The fake dataset test helpers (FakeDataset, Column, Value, DateValue and related utilities) live in a dataset2excel-specific header and namespace, yet other test suites now depend on them. One UI test even reaches into the app test folder with a relative path. These helpers should become shared test support.

Right now this test includes "dataset2excel_test_support.h" and pulls Column, DateValue, FakeDataset and Value from the d2xtest namespace. It takes Day, ReadFile and TempFolder from testsupport. The dataset2excel export test also uses d2xtest::A1 and d2xtest::ColumnName. The UI dataset_rows test includes "../app/dataset2excel_test_support.h" across directories. So the fake dataset is really general test infrastructure that is filed under one feature's name.

I'll move it to "support/fake_dataset.h" in the testsupport namespace, next to dates, file_bytes and temp_folder. I'll do a plain rename rather than adding an alias or re-exporting from the old header, which would leave two names for the same thing. Every user has to switch its include and its using-declarations, including the qualified ColumnName calls. The old header should then be deleted. Behaviour must not change, so the existing tests compiling and passing unchanged is the check. I still need to search for any other d2xtest references and update the build file entries.